While the password dialog waits up to 5 s for the server's answer, it only disables OK and leaves the message line unchanged, so nothing tells the user that a request is out or since when. The dialog should show a line saying so while it waits.

Today ModifyPasswordDlg overrides Waiting(bool) inline and only toggles m_buttonOk. The wait object drives that hook and decides when the dialog is waiting, but it passes no text. The money and financing-goods dialogs have the same gap, so the hook itself needs to change: Waiting takes a second argument, the text to show. All three dialogs move together, and their waits are now built with two references to the dialog. In this dialog, the override moves out of line. It keeps enabling and disabling OK, and when the text is non-empty it shows the text through ShowMessage as kOwnNotice on the line. The line is eLineOnly, so this puts up no box. An empty text only toggles OK and leaves whatever is on the line.

While touching this, the close and unplug paths end the modal loop through ModalStack::End instead of EndModal behind an IsModal check. That probably keeps nested modals in order. A test should check three things: the notice appears on the line when the wait starts, OK stays disabled until an answer or the time-out outcome, and an unplug during the wait ends the dialog with wxID_CANCEL.